When an NBT file is loaded, its original compression is recorded with mismatched names: two constants in uppercase and a lowercase `compression_none`. The recorded compression should use the project's single region codec vocabulary so that saving writes the file back in the same form it came in.

Right now load_nbt_file maps the container the library reports to a compression tag. NBT_CONTAINER_GZIP becomes COMPRESSION_GZIP, NBT_CONTAINER_ZLIB becomes COMPRESSION_ZLIB, and anything else becomes compression_none. The comment says the file should be saved in the form it came in. The names are inconsistent, though, and they sit apart from the region codec enumeration that the rest of the code probably uses now. I'll map to region::codec::gzip, region::codec::zlib and region::codec::none so that one type describes compression everywhere. I'd rather do that than keep the old constants around as aliases, since aliases would leave two vocabularies alive.

The type of loaded_compression has to change to match, and that still needs a look. So does every reader of it, probably the save path, which must switch on the new codec values. Any remaining uses of the old constants should be found and removed. Unknown containers still fall through to none.

A test should load a gzip file, a zlib file and an uncompressed file, save each one, and check that each comes back in its original compression.